When a list file clashes with a file the run writes or deletes, only the .txt case is told to rename it to .lst. Every non-.lst list name (for example .asc) should get that advice, and both map programs should name files the same way.

Today each program decides the advice itself. It has its own copy of endsWithTxt, builds "rename the list file to <stem>.lst", and passes it to refuseListClash as an optional advice string. Each also cuts the argument at firstExtensionDot to get the stem and list path: inline in the menu converter, and in formNames for the maps. Because only .txt gets advice, a list named <stem>.asc, which collides with the scratch list file, is refused without being told what to do.

I am moving both pieces into the frontend. refuseListClash drops the advice parameter and checks the list path's extension itself, using lastExtensionDot and comparing case-insensitively. Any extension other than .lst, including a name with no dot, gets the rename advice. The stem in that advice comes from a shared stemNames helper, which both callers now also use to derive their names. The stem is cut at the first extension dot, while the extension check reads the last one. Tests should cover .txt, .TXT, .asc and a clashing .lst (no advice), and check that the stem and list path are unchanged for arguments with and without an extension.